A comment in the TSpravaFormJMHZTest cases runs past the line width the rest of the test file keeps to. It should be rewrapped with the same wording, so the file reads consistently and a formatting check does not flag it.

The table of cases in the test that stops the mail when a file cannot take the identifiers has a two-line comment. It explains that tests run as root, so a folder's mode does not stop the write, and that a file takes the locked folder's place instead. It sits above the case "identifier list in a folder that cannot be written". Its first line, ending in "a file", is longer than the surrounding lines. It probably goes past the project's formatter column limit. This is only a layout problem. The wording is accurate, and the case's lambdas do not depend on it.

I could reword the sentence or reformat the whole table. Moving the single word "file" to the start of the second line is the smallest fix. It keeps the text identical and leaves the following case untouched. I need to check that the longer second line still stays within the width. No test changes behaviour, so the existing cases should simply run as before.